The board editor's public hooks and member names still use camelCase: onClosed, openFileDlg, saveFileDlg, askSave, showMessage, boardsDir and templateDir. The rest of the codebase uses snake_case for members and parameters. Tests and other callers that replace these hooks depend on those names. The editor should follow the project's naming convention, and the hook names should say plainly what each one asks the user. The behaviour must not change.

BoardEditor exposes std::function hooks that tests swap out. onClosed is called just before the editor is destroyed. openFileDlg and saveFileDlg return a path. askSave returns a QMessageBox button for the unsaved-changes prompt. showMessage reports read and write errors. The constructor also takes boardsDir and templateDir, and stores them in boardsDir_ and templateDir_, and SaveCommand takes askName. All of these are camelCase, while fields such as unsaved_changes, file_path and title_edit are already snake_case.

I am renaming them to snake_case. Instead of only lowercasing the hook names, I am also making them say what they ask for: ask_open_path, ask_save_path and ask_save_changes. "Dlg" described how the value is obtained, and tests replace that part anyway. The members become boards_dir_ and template_dir_, and the parameter becomes ask_name. Related hooks on other widgets, such as onPaintAt, get the same treatment, and the setTextFont method becomes SetTextFont.

This is a pure rename, so every caller has to move with it. That includes the editor test fixture, which also gets its own fields renamed to open_answers_, save_answers_ and save_dialogs_. It also includes the hostile-file tests and the setup window's showMessage. I still need to search the whole project for any leftover old names. The existing tests already check the prompts, the dialogs and the close callback, so they should keep passing unchanged in meaning once they compile against the new names.